The "within range" step of the signal search is too slow on busy captures. For every surviving candidate field it checks the field's value in every distinct payload the message ever carried. Messages with counters, checksums or other noisy bytes can have a huge number of distinct payloads, most of which differ only in bytes the candidate field never touches. Narrowing the candidates by a value range should stay quick, even on long CAN FD captures. It must keep exactly the same candidates as it does today, for both little- and big-endian fields and for fields anywhere in the payload.

Today, in `SignalSearch::apply`, the `Within` case builds a vector of `Payload` copies from `span.distinct` once per message and caches it by `payloadsOf`. For each candidate it then runs `fieldValue` over every one of those payloads. The cost is candidates × distinct payloads. Candidates for one message cover every start bit and width, and distinct payloads multiply with any noisy byte. Most of that work re-checks values that are identical as far as the field is concerned.

A field's value depends only on the five bytes starting at its first byte. So for a given first byte I can project each distinct payload onto that five-byte window, packed into a `quint64`, then sort and deduplicate. Every candidate starting in that byte then reuses the short list. I keep one list per possible first byte, sized by `CanFrame::FdMaxLength`, build each lazily, and clear the "have" flags when the message changes. This mirrors how `payloadsOf` works now. I prefer this to caching per exact field, because many candidates share a first byte and the window list is far smaller than the payload list. To evaluate, I copy the window into a zeroed 16-byte buffer and call `fieldValue` with a copy of the field whose `startBit` is shifted down by `first * 8`. The packing goes through `memcpy` in both directions, so host byte order does not matter.

Finding the first byte differs by endianness. For little-endian it is `startBit / 8`. For big-endian I turn the Motorola start bit into a bit index before dividing by eight. After the shift, `inWindow.startBit` has to land in the same place inside the window as the original did in the payload. One edge case needs a look. The old path copied each payload into a value-initialised `Payload`, so short payloads were zero-padded. The new path reads five bytes straight from `bytes.constData() + first`. If entries in `distinct` can be shorter than `first + 5`, that read runs past the data. Storing them at full length would not be enough, since a field starting in the last four bytes reads past even a full payload, so I need to pad them before the copy. Messages with no frames still return early, as before.

A test should compare `Within` results against a straightforward per-payload evaluation. It should cover little- and big-endian fields, fields that start in the last few bytes of a classic and an FD payload, and signed and unsigned widths. It should also use payloads that differ only outside the field's window, and switch between several messages so stale windows would show up.